Messages the gate holds while a box is open lose what the port knew about them on arrival: whether all of the message arrived before the program's last write, and whether damaged characters came with it. The handler needs both facts, even after a delay, so that stale or damaged replies are never taken as values.

Today TMessageGate carries bare strings. deliver either hands the string straight to handle_ or, while a box is open or earlier messages still wait, queues it in held_ (up to kMaxHeld). drain replays the queue once no box is open, then swaps in an empty deque to give the memory back. The port can only say whether a message came before the last send, or arrived damaged, while its OnMessage handler runs. By the time a held message is drained, that is gone. So the facts have to be captured at delivery and travel with the text. Asking the port again at drain time would not work.

I am making the gate's unit a small struct holding the text and the two flags. Its constructor takes a plain string with both flags false, so string callers and tests such as deliver(std::string("before")) keep working. Handler, deliver, the held_ deque and the swap-to-empty in drain all change to that type. The hold and drop behaviour stays the same. The existing test should still pin down that messages are handed on in order, with the rest dropped past kMaxHeld. It could also check that the flags come through a hold unchanged.